Binding a function from a loaded library makes the caller name the member twice, once to initialise it and again inside decltype for the template argument. That is noisy and lets the two drift apart. Lookups should take only the symbol name, with the member's type supplying the pointer type.

Today DynamicLibrary::function is a template on the function pointer type. It reinterpret_casts the void(*)() that find returns. Because a member initialiser cannot deduce a return type from the target it initialises, every binding in the Api constructor spells out decltype of its own member. The missing-export test has to invent a dummy void(*)() argument too. The fix is to let the target type drive the conversion. function returns a small Export holding the address, and Export has a templated conversion operator to any pointer-to-function type. The member's declared type then picks the cast, and the call site names only the symbol. I constrain the operator with is_function_v on remove_pointer_t so an Export cannot quietly become a bool, an integer or a data pointer.

Export's constructor is private, with DynamicLibrary as a friend. The Address alias moves into Export, so find's return type in the source file becomes Export::Address, and the Windows and dlsym casts change to match. find still throws DatabaseError before any Export exists. That means the missing-symbol test keeps its message and only drops the template argument, since discarding an unconverted Export is fine. Any other callers of function<...> need to lose their template argument. The tests should pin down that the error message is unchanged and that a binding converts to the right signature.